Several Import Photos tests open the dialog the same way. Each presses Ctrl+I on the main window, then waits up to five seconds for the "Import Photos" window. These two steps are copied into at least three tests. If the shortcut or the title ever changes, every copy has to be edited by hand, and a missed copy makes one test fail for a reason that looks unrelated. I want the tests to open the dialog in one shared way, the way the About box tests already do, so that the tests read as what they check and not as setup. Each test should still fail with its own clear message when the dialog does not appear.

In the import tests, PhotosOfAnotherNeighborhoodAreCopiedAndAppendedAfterThe…, EmptyListStartsWithTheNeighborhoodBoxInFocus and TheKeyboardCollectsAndDropsPhotos each call gui::pressKey(mainWindow(), 'I', {VK_CONTROL}) and then program.waitForWindow("Import Photos", 5s). Next they assert that the handle is non-null with the message "Ctrl+I did not open the dialog". At these three sites, the way the dialog is opened does not vary between tests. The About box tests already keep this step in a protected helper, openAbout, on their fixture. Copying that pattern keeps the test suite consistent.

I will add a protected openImportDialog() to the ImportPhotosTest fixture. It presses Ctrl+I and returns whatever waitForWindow gives back. That handle is null when no window arrived, and a one-line comment will say so. I want the assertion to stay in each test and not move into the helper. ASSERT_TRUE cannot be used inside a helper that returns a value. Keeping it at the call site also lets each test keep its own failure text.

I considered making the helper wait for the dialog to come to rest, as openAbout now does with comesToRest. None of the import tests does that today, so adding it would change what they check, and it may not be needed. If one of these tests turns flaky later, that would be the place to add it. For now the helper does exactly what the copied lines did. That keeps the change a pure refactor.

I still need to search the rest of this file for other copies of the Ctrl+I sequence beyond the three I know of. Any other copy should use the helper too. The check here is the existing tests themselves. They should pass unchanged, because the keystroke, the title, the timeout and the null check on failure all stay the same.